After a lost device the render thread rebuilds every preview's back end, but then the loop no longer keeps to one frame per 16 ms. The vsync flag is either not given to any rebuilt back end or given to one that no longer exists, so frames run unpaced, wasting CPU and GPU. This shows up when the form whose frame step failed keeps running, when that form is hidden, and when another form registers after the loss. Exactly one live back end should pace the loop after a rebuild, and a real-window test should check the pace.

Right now `AssignVsync` walks the entries from the back and takes the last primary one. If there is none, it takes the last entry. It never asks whether that entry has a back end. It then hands the flag to the chosen entry and clears it on every other entry that has a back end. After a loss every back end is dropped, and `Recreate` fills them in again one by one without calling `AssignVsync`. So the rebuilt back ends keep whatever vsync state they were made with, and the loop's pace after a loss depends on that. Even when `AssignVsync` does run later, say on an add or remove, it can pick an entry whose back end is still null, for example one whose re-creation answered null or is waiting for its retry time. In that case nobody holds the flag.

I'll make `AssignVsync` skip entries without a back end. Among the rest it takes the last primary entry, else the last entry. `Recreate` then calls it whenever at least one entry got a non-null back end in that pass. I considered calling it unconditionally at the end of `Recreate`. That works too, but it would reset flags every frame while the thread waits on retries, for nothing. I also considered setting vsync inside the client's `RecreateBackend`. But the rule that exactly one back end paces the loop belongs to the thread, since only the thread sees all entries. I'll add a line to the class comment saying one back end alone paces the loop, and document the rule on `AssignVsync`.

There are edge cases. If the last primary client is rebuilt later, the flag should sit on an earlier rebuilt back end until then, and move once the later one arrives. A client that registers after the loss with a back end made before it is not admitted. It must not take the flag while it waits for its own re-creation. The skip-null rule covers that, provided the stale back end is not stored on the entry, which I still need to confirm in `AddObserver`. With no primary clients, the last entry with a back end wins.

The fake-based frame test in the other test file pins the assignment exactly. It covers a throwing frame step, a failed present, a late rebuild, a late add and no primaries, and checks which back end names hold the flag. It needs a `Name()` accessor on the fake back end.

The GL integration test checks the visible result. I'll extend `CFormObserver` so its `PrepareFrame` can throw once, since exceptions from clients count as a lost device. It will count recreations, and it will stamp each frame end on the render thread in `AfterPresent`. Because the stamps come from the render thread, a slow machine can only make the spans longer, never shorter. So asserting that 30 frames span at least 29 × 16 ms is robust, and I'll record the measured span as a property. An RAII registration keeps `RemoveObserver` running even when an `ASSERT` returns early. The existing form test should use it too.

The parameter cases are one form, the same form hidden (wait until its window is no longer exposed), and a second form added after the loss. In the last case the second form has to go through its own recreation before we measure, because its pre-loss back end is not admitted. Each case also checks that `LostCount` is 1.